When the norm file is damaged, for example too short, start-up reports an error and stops there. No children are loaded, child selection stays unavailable, and the user cannot reach data that has nothing to do with the norms. A wrong pass phrase for the breastfed tables also ends start-up. The wanted behaviour is to report the problem and keep going. The report should name the norm file. The children should load and be selectable. Only the charts that need the missing norms should stay unavailable. If only the breastfed tables fail, the regular norms should remain usable.

Today the main-window tests pin the abort. With a 1000-byte zero-filled normy.bin, exactly one message with the caption "Chyba" appears, there is no beep, and no peda.tvl is created, which the comment reads as proof that the later steps did not run. The window stays visible. The breastfed case with a wrong pass phrase asserts the same pattern: one message, caption "Chyba", zero beeps and no person file. So start-up treats any norm-loading failure as fatal and skips every step after it.

That is too harsh. The norms feed only the growth charts, while the person and measurement data stand on their own. I want a norm failure to be reported and then treated as a reduced mode rather than an end point. I could keep aborting and only improve the message, but the user would still be locked out of their children for no reason. Instead, the start-up sequence has to record the failure and carry on to the person list and the beep. The chart actions then need to follow whether the norms are available, not merely whether a child is selected.

The edge cases follow from that. When the main norm file is bad, RGB1, RGB3, RGG5 and RGG12 must stay disabled even though children are loaded and ChildSelect is enabled. When only the breastfed tables fail, the regular norms must survive: Norms().IsAvailable(0, 0) still holds and the breastfed table stays empty. That failure must not discard the norms that loaded fine. In the breastfed case I keep the check that no peda.tvl appears, so the continued start-up must not create a person file there. I still need to look at why that holds once the later steps do run. The message must name normy.bin so the user knows which file to replace. I stop checking the caption, since the text matters more.

The tests change with this. I rename shortNormFileIsReportedAndEndsTheStartup to shortNormFileIsReportedAndTheChildrenStay and write two persons, Nováková and Dvořáková, before starting. The test then pins one message whose text contains normy.bin, one beep, a PersonCount of 2, ChildSelect enabled, the four chart actions disabled and the window visible. The failing breastfed branch expects one message, one beep, empty breastfed tables, available regular norms and still no peda.tvl.